A teacher sometimes wants a simpler register level where the pupil pays with only some kinds of money, for example just 100 yen coins and 1000 yen notes. Today the register screen always shows every coin and note row, so the pupil has to look past money the lesson never uses. The register should show only the coins and notes the teacher offers. Each hidden row should lose its count box, picture, caption and unit label, and Tab should skip it. Paying should still be judged, and spoken about, in the same words as always.

Today RegisterScreen is built from the shop, the changer, the services and the trip. The test fixture's Open helper builds it that way, and every test sees all nine money rows taken from MoneyTable(). The constructor is now gaining two more inputs. One is a school name, which probably feeds something the screen already says. The other is a mask of the rows on offer. Open has to pass both. It gets an offered parameter that defaults to kEveryCoinAndNote, so every existing test keeps the full register without being touched, and it passes kSchoolName along. The earlier test on focus running from End through all the counts to Pay is the guard that the default still behaves as before.

I take the mask as one bit per MoneyTable row, which fits in a std::uint16_t because there are only nine rows. That keeps the level description small, and the screen can test a row with a shift. The other way would be to keep every row and just disable the unused ones. But a disabled box stays in sight and, depending on how focus is handled, could still break up the Tab order. The teacher's intent is that those coins are simply not there, so hiding is the better fit.

The new test uses bits 4 and 6, which are the 100 yen coin and the 1000 yen note rows. For every row it checks that four things are visible exactly when the row is offered: the count box, the picture label named by pictureName, the caption named by captionName, and the row's Label17 control. SCOPED_TRACE with the row's spoken name makes a failure easy to place.

The test then checks focus. Focus should start on the first offered box, CountBox(4), rather than on a hidden one. Five Tab presses should visit CountBox(4), CountBox(6), Pay, End and Back, in that order. Last comes the money check. The cart is 500 + 120 and the budget is 1000. Handing one 1000 yen note and pressing Pay should give the ◎ mark, the usual "1000 円 お預かりします。 380 円 のお釣り…" line and the thank-you line. That pins down that a narrower level changes what is offered, not how payment is judged or worded.